The warning for a sound file that is cut short is built in two places, once when a stored sound is read and once when a stream runs out. Each place carries its own copy of the message and arguments. They can drift apart. There should be a single source for that message so both paths always report it identically.

Right now `readStored` and `AudioStreamDecoder::Impl` each call ccLog with SOUND_FILE_CUT_SHORT. Each passes the same format string, the path, and the claimed and held byte counts cast to unsigned long long. Because the text is duplicated, a change to the wording or level in one place would quietly leave the other behind. I'll move the log call into the sound-file-check source, where `waveDataClaim` already lives, since both callers already include that header. The new helper just logs. It does no comparison, and the "once" is still handled by `saidCutShort` in the decoder. The thresholds are different at each call site: `readStored` caps the claim at sound::kMaxAudioBytes and the stream does not, so those conditions stay with their callers.

The check file now includes ccLog.h, and the decoder no longer needs that include. The helper takes `const std::string&`, so the header probably needs <string> if it doesn't already have it. A test should confirm that both the stored and streamed paths still emit one identical warning with the right path and counts.